The WebDAV server rejects LOCK with 501 Not Implemented once the body is fetched, and UNLOCK is lumped with the other unsupported methods and gets 501 too. Clients such as Finder and Office expect class 2 locking to work. LOCK and UNLOCK need real responses, so that clients can take, refresh and release locks on resources.

In performMethod, the LOCK branch waits for fetchBodyIfRequiredForURI and then sends 501. UNLOCK shares a branch with COPY, MOVE and POST, which all send 501. Lock bookkeeping and If-header evaluation probably exist elsewhere now. The If parser now records, for each list, the lock tokens it names outside a Not. It also treats DAV:no-lock and unknown etags as conditions that never match, so the server can tell 423 from 412. What is missing is the request handling. I will have LOCK build a WebDAVLockResponse once its body has arrived, since the lockinfo XML has to be parsed. I keep the fetch. UNLOCK needs no body, so it goes straight to a WebDAVUnlockResponse. This follows the pattern PUT already uses, with startResponse(X::create(request(), this)). It also keeps the method-specific logic out of the connection. COPY, MOVE and POST still get 501.

The shared body parser now takes a label, so a failed lockinfo parse logs under its own name and not a generic CXMLDocument one. Tests should cover several cases:
- a LOCK with and without a body (a refresh),
- an UNLOCK with a valid and a stale Lock-Token,
- an If header with a list that holds without naming the lock versus one in which no list holds, which must give 423 versus 412.